When the main window is moved from a ratio-1 screen to a ratio-2 screen and back, it does not come out right. Some platforms keep the window's size in device pixels across the move, so its logical size changes. The window is meant to have a fixed logical size, and its skinned picture and controls are laid out for that size. The window should keep its fixed logical size on each screen and look the same as the golden image of that ratio. After it returns to ratio 1, nothing from ratio 2 should be left in its pictures. A test on two screens should cover this.

The scaled-window test runs once per ratio with one screen, so the case of a window crossing between screens of different ratios is never exercised. On the provider side, the Resize handler in TsSkinProvider's eventFilter marks the background as changed and rebuilds the region, but it accepts whatever size it gets. When a platform keeps the device size on a move, a window with equal minimum and maximum size ends up at the wrong logical size. The picture and the cut corners are then laid out for a size the window no longer has.

My fix is in the provider: on Resize, if the form has a fixed size (minimum equals maximum, not empty) and its current size differs from it, ask for that size again. I do this from a zero-delay single shot rather than inside the event. Resizing while the move is still being handled would probably be overridden by the platform, or would re-enter the filter. The deferred callback checks again that the size is still fixed and still different, because things may change before it runs. A window whose size is already right, or that can be resized freely, is left alone. Fixing the size in the form itself would not help other skinned windows.

The test needs a run with two screens, ratio 1 and 2, and skips when fewer are present. It moves the window with setScreen and a move to the screen centre. It then waits until the size is back to 541×206 and checks that devicePixelRatioF matches the screen. On the ratio-2 screen it compares against the x2 golden image and checks that the cut corners are transparent. Back at ratio 1 the grab must equal the one taken before the move, and the provider's DevicePicture must be empty. The button's grab must report ratio 1. The ratio-1 picture is compared with itself because hinting on that setup differs from the unscaled golden image. The test also needs the QScreen and QWindow headers.